Several GUI widgets (the tooltip label, text buttons, the dialog painter) each carry a private copy of the same logic. That logic reads a colour from a property node or a Lua table, accepts either a lowercase or a camelCase key, and keeps the widget's existing alpha while taking only red, green and blue. The copies have already drifted slightly in form, and any fix or new key convention has to be applied in every place. The wanted outcome is one shared behaviour for these colour keys, so that all widgets read them identically and future widgets get it for free.

In the tooltip file, an anonymous-namespace TakeRGB replaces the colour with one built from the old alpha and the new red, green and blue. ToolTipLabel::SetupFromProperties parses backgroundcolor and bordercolor with ParseInt when the child exists. SetupFromLua uses a local lambda that tries the lowercase key, falls back to the camelCase one if the first is nil, and ignores anything that is neither a number nor a table. ButtonText has the same helpers under the name ReadColor, and DialogPainter has its own TakeRGB plus inline blocks that already use the "a|b" key syntax with LuaVar::Get. So there are three copies of one rule.

I'll put a ReadColorRGB in a shared gui header, with one overload for PropertyNode and a single key, and one for LuaVar. The Lua overload takes a "lower|camel" key string, matching how table.Get and GetFloat already accept alternatives in these files. That is better than keeping the two-argument first/second form from ButtonText, because the pipe form is what DialogPainter and the neighbouring GetFloat calls already use. Every call site in the tooltip, the button and the dialog painter then becomes one line each. Their local helpers and anonymous-namespace clutter go away. The tooltip still needs StringUtils for padding and maxwidth parsing.

Two edge cases have to survive. A value that is nil or of the wrong type must leave the colour untouched, including its alpha. A present value must never overwrite alpha, which matters for DialogPainter because centeralpha is applied after the centre colour is read. Tests should pin this down: set the alpha, load a colour by either key spelling, and check that RGB changes while alpha does not; also check that a non-numeric value is ignored. The existing render comparison tests, such as the dialog painter's two-path check, should still pass once they draw through test::DrawOnBlack.